The picture view knows the picture's pixel layout in two separate places. The on-screen view reads the pixel buffer directly. The exported image (`PictureImage`) is built by a hand-written per-pixel loop with its own channel-unpacking helper. The two can drift apart, so a saved PNG could stop matching what the window shows. I want one description of how the picture's colour words map to image bytes, shared by painting and export. The exported image should keep its current format and colours, and painting should stay copy-free.

Today `PictureImage` allocates a `Format_RGB32` image and walks every row. It takes each `fractal::Colour` word, which is 0x00BBGGRR, and unpacks it through `ToQRgb` into `qRgb(r, g, b)`. Separately, `paintEvent` wraps `picture_.Pixels().data()` as a `Format_RGBX8888` QImage with no copy. It relies on a `static_assert` that the machine is little-endian, so the words lie in memory as R, G, B and an unused byte. The same fact about the layout is stated twice, in two different forms. Only the paint path carries the endianness assertion.

I'll move the zero-copy wrapping into a small helper in the anonymous namespace, placed before `PictureImage`. It returns a read-only QImage over the picture's memory, with the `static_assert` and the explanatory comment moved along with it. `paintEvent` draws that image directly. `PictureImage` calls `convertToFormat(QImage::Format_RGB32)` on it. That produces a deep copy owning its own data, so the exported image no longer depends on the picture's buffer. The alternative the code suggests is making `paintEvent` call `PictureImage`. That would add a full conversion and copy on every paint, which the existing comment was written to avoid. With the loop gone, `ToQRgb` has no callers and can go.

Some edge cases need checking. The wrapper must never escape without conversion, because its memory belongs to the picture; both uses are short-lived or converted, which is fine. The unused high byte is ignored by RGBX and comes out as opaque alpha in RGB32, as `qRgb` gave before. The default bytes-per-line for a `Side`-wide 32-bit image is already aligned. A test should fill a picture with a colour whose R, G and B differ, then check that `PictureImage` returns `Format_RGB32` with that exact `QRgb` at several positions, including the last row. It should also check that changing the picture afterwards leaves the returned image unchanged.